Choosing a year key feels slow. The page refresh reads and decodes each visible insignia picture one after another, and only after all of them does the selection's photograph start to decode. On a slow disc these waits add up.

I want the insignia pictures and the photograph to decode at the same time. Everything the user sees must stay as it is: pictures go on the page in the page's order, errors are reported in that same order and with the same codes, and an unreadable photograph still ends the selection quietly.

Today `SelectKey` calls `RefreshYearPage`. For each picture in `kInsigniaRefreshOrder` that is not skipped or hidden, the refresh calls `loadInsignia`, which reads the file, decodes it and sets it on its label, all synchronously. Only after the refresh and the code normalisation does `SelectKey` call `findFirstPhoto` on `state.selection.categoryCode`. It then calls `m_photos->loadPhoto(state.photos.currentPhoto)`, which decodes the photograph the same way. The total wait is the sum of every decode.

I want each load split into a start step and a finish step. The start step reads the file and begins a decode that runs on its own. The finish step waits for the result and puts it on the label. In `RefreshYearPage` I start every visible insignia first, keeping each pending result at its index in the refresh order. A second pass then finishes them in that order. `setErrorCode` and `report` stay in the finish step, so errors come out in the same sequence as now. Hidden or missing pictures never start, so their slot stays empty and the second pass skips it. I do not want fully asynchronous display with callbacks. It would let errors and pixmaps arrive in any order, and the comment in `SelectKey` relies on the page already being set when a photograph fails.

The photograph must start before `RefreshYearPage`, so I need to know the first photo that early. The final category code only exists after the refresh and normalisation. So I look up the category with `findCategory(key)`, fall back to `key.mid(2, 2)`, and normalise that. This has to give the same result as the later code, and I still need to confirm it does. I prepare from `state.photos.photoFiles.at(*first)`. That is probably what `currentPhoto` is set from later, and I need to check that too. When there is no first photo, nothing is prepared, and ER023 is still reported afterwards.

Tests should pin down several things. With several visible insignia failing, the error codes come out in refresh order. An unreadable photograph hides Image4 and returns early. No photo still reports ER023. The photograph shown is the same file as before for keys whose category comes from the table and for keys whose category does not.